After a mod is imported through the launcher, "Quillmarsh.cfg" beside the launcher does not reliably follow what was imported. The game can then start with mod lines that no longer match the installed mods. Once HD Fonts and GUI is in, the game also needs a line pointing it at the game's HD folder. Every accepted import (Hard Mode, Body Sculpting, HD Models+, HD Fonts and GUI) should leave that file freshly written to match the current state. A refused archive should leave the file exactly as it was.

Today the mod import tests check what lands in the data and game folders and what the task log says. None of them looks at the game configuration file the launcher keeps beside its executable. The cancel test also carries its own wait-and-cancel loop. It starts the HD import with hd_import_start and polls until the ".part" file of the big member appears or a 120-second guard runs out. Then it calls task_cancel, waits again, joins the thread and reads the task view. The HD Project tests need the same "cancel while a given .part is being written" step for their own 1 GiB members. I would rather keep one copy, so I move that logic into a shared helper under tests/mods, import_cancelled_at(zip, part, view). It returns false if the task is still running. The assertion message "still unpacking" stays on the caller's side.

The real need is that "Quillmarsh.cfg" gets regenerated at the end of each import. Otherwise its mod lines reflect whatever was there before. The config generator lives in launcher/gamebuild/config.h, and cfg_text() gives the text the launcher would write for the current state. The strongest check is byte equality with cfg_text() after every accepted import. That is better than looking for particular lines, because it pins the whole file to the single source of truth.

To test it I point the exe directory at a Temp_Dir through paths_set_exe_dir. That way the file lands somewhere disposable, and I reset the directory to "" at the end so other tests are unaffected. The configuration probably depends on a game folder, so I create "game/amber_data" inside the fixture directory and set it as game_dir through settings_edit. Before each case I write "stale\n" into the file. Any rewrite then shows, and a refused import has to leave exactly that text.

For the cases I use the existing archive builders: hard_mode_members, sculpt_members and hd_models_members. I add a minimal HD Fonts and GUI archive that holds only HD_Textures/hash_database.txt. For the refused pack I drop the fifth member of the Hard Mode archive. The failure flag has to match the expectation in every case, so a case that unexpectedly succeeds or fails is caught before the file is compared.

The HD line is the subtle part. "ZQR_HD_DIR=" followed by the game's "amber_data_hd" path should appear only when an import succeeded and hd_gui_imported() is true. Because the GUI case comes after the three mod packs, the earlier ones must not carry the line. The refused case keeps the stale text, so it cannot carry the line either. Tying the expectation to hd_gui_imported() rather than to the case index keeps the test honest if the order ever changes.

On the production side, the import task probably needs to call the config writer on success and skip it when the archive is refused. Discard and uninstall of the HD Project need the same treatment, and their tests check that the HD line stays after Discard and goes with the uninstall. The settling of HD folders is being extended around stopped swaps at the same time, but that is covered by the HD tests rather than here.